Several cell-list panes in the editors, among them the aux-play trigger list, the aux-play list, the button layout list, the schedule list, the schedule period list and the sequence list, each carry their own copy of the same drag-and-drop helper. They also repeat near-identical Draw and BoundsChanged overrides. Drag reordering and cell sizing should behave the same in every such list without each class wiring it up by hand, so that fixes land in one place.

Today CAxPlyTrgList derives from LCellListPane. It holds a CListDragDropHelper member fHelper and overrides Draw and BoundsChanged, probably to draw the drag marker and to widen cells to the list's width. The same pattern appears in CKvsAxPlyList, CKvsBtnLysList, CKvsSchList, CSchPrdList and CKvsSeqList, and some of those expose DragHelper() so outside code can reach the helper. That duplication is the problem. I don't want to patch each copy separately. I'll move the helper and the shared Draw/BoundsChanged behaviour into a common base, LTypedCellList, and have these lists derive from it.

For CAxPlyTrgList this means swapping the includes of CListDragDropHelper.h and LCellListPane.h for LTypedCellList.h. It also means dropping the Draw and BoundsChanged overrides and fHelper, while keeping HandleMessage, CreateCell, BindCell and CellQuery. HandleMessage probably still forwards drag messages to fHelper, so that needs a look and should go through the base instead. CKvsSeqList needs a CellSizeChanged hook, because it realigns its header after a resize. Callers of the removed DragHelper() accessors also need checking. A test should pin down that rows still reorder by drag, and that cells still fill the list's width after a resize.